The diff command prints its differences with its own inline code: either an indented JSON array or one text line per item. Other list-printing commands probably repeat this same logic. I want one shared way of printing a command's list as JSON or text, so all commands format output consistently.

RunDiff builds its output by hand today. It opens a QTextStream on stdout. When line.has(json) is true, it appends ItemJson of each DifferenceItem to a QJsonArray and writes the indented document. Otherwise it writes DifferenceText(item, CliLanguage) followed by a newline for each item. None of this is specific to differences except the two converters, and other commands probably copy the same pattern. I would rather move it into the shared command header as a template taking the items, the json flag and the two converters. Separate overloads per item type would just multiply the copies.

The text converter keeps being called with CliLanguage, so the helper passes that itself, and DifferenceText must still accept it as the second argument. With the printing moved, this file no longer needs QJsonArray, QJsonDocument or QTextStream; QJsonObject probably stays for ItemJson. The shared header then needs those includes plus vector. The exit code logic is unchanged. A test should pin down that the JSON and text output are byte-identical to before, including the empty-list case: an empty array in JSON mode and nothing printed in text mode.